The file write queue is moving from one writer thread to several. New files get their permissions from the process umask, and reading the umask means briefly setting it. If writers read it at the same time, the umask can be left at 0, so every file created after that is writable by everyone. The writer needs to stay correct when several threads create files at once.

In `AtomicFileWriter::Open`, when the target does not exist yet, the code calls `::umask(0)` to read the current mask, puts it back with `::umask(mask)`, and then sets the handle to `0666 & ~mask`. With one writer thread that was harmless. With several, thread A sets 0 and thread B reads that 0 as the "current" mask. If B then restores 0 after A has restored the real value, the process umask stays 0. After that, this writer and anything else in the process create world-writable files.

The umask can only be read by setting it. So the set-then-restore pair has to run as one unit. I'll move it into a small helper, `currentUmask`, that holds a function-local static mutex around both calls. Every writer uses that helper, so the pair stays whole. Other code in the process that calls `umask` still needs a look.

Reading the umask once at startup would also avoid the race, but it would miss later changes to the umask. The lock is cheap next to a file write.

A deterministic test is hard to write. The queue's own tests with several writers cover the surrounding behaviour.